The test harness's script command that forces the graph window to redraw itself is called "expose". That name describes the platform event, not what a script author wants. Rename the user-facing command to "repaint" so scripts read clearly. The test for whole-graph redraws should use the new name.

The test ExposeAndResizeDrawTheWholeGraphAgain drives the program with a script. The script loads a graph, takes a screenshot, sends "expose", then screenshots again, and expects the two PNG files to be byte-identical. After a resize it also compares against a redraw after the fit-settings dialog. The script command is being renamed to "repaint". Probably the script interpreter elsewhere has to accept the new keyword, and I still need to check whether it should keep "expose" as an alias or drop it. I also need to look for other scripts and tests that use "expose".

In this test, only the command in the script and the failure message ("a repaint changed the graph") change. What the test checks stays the same: a repaint must not alter the rendered graph, and a resized graph must match a fresh redraw at the new size. I'm keeping the test name as is, since it still describes the behaviour.